When the editor panel is drawn at a larger scale (1.5x or 2x), the value read-outs still draw their text at the font's own small size. The text then looks tiny against the scaled panel. A read-out needs a way to draw its text at a given pixel height, and the font's normal size should stay the default.

Right now drawValueText calls context->setFont(font, 0, textStyle). The 0 means the font's own size, so nothing that owns a ValueDisplay can make its text larger. The panel art already comes in 1.5x and 2x versions, so a scaled editor needs read-outs whose text height matches. I'll store a textSize member with a default of 0 and pass it to setFont where the 0 is now. That keeps the current drawing unchanged and leaves the actual sizing to the draw context. I'm not adding a scale factor here. A pixel height is simpler, and the caller can work it out from the font's default size.

setTextSize treats values below 0 or above 1000 as 0, and it marks the display dirty only when the size actually changes. The test should check four things. Size 0 and the font's defaultSize draw at the same height. Double the default draws roughly twice as tall, within a couple of pixels. Sizes of -5 and 5000 fall back to the default height.